Several comment-sending tests in this file wait for the fake server's answer using the signal spy's built-in default timeout, while the rest of the suite waits with one shared patience budget. On a slow or heavily loaded machine these waits can expire before the answer arrives, so the tests fail for reasons that have nothing to do with the code under test. I want every wait for an answer here to allow the same time as other suite waits, so these tests pass or fail on behaviour and not on the machine's speed.

In this file, each test that sends a comment, a reply, or a photo then blocks on `answered.wait()` with no argument. That uses the signal spy's own default, which Qt sets at five seconds. It ignores the budget that the other tests use. The cases are the reply-target send, the send through the comment bar, the photo send that shows the loading view, the data-driven photo case, and the item-id switch while an add is still in flight. Elsewhere the suite already draws on a shared value from `support/Patience.h`, `testsupport::kPatienceMs`. Another test waits with `QTest::qWaitFor(..., testsupport::kPatienceMs)`, and one network echo test is moving from a literal 5000 to that constant. The cause is plain: these waits are the only ones here that hard-wire a timeout the suite does not control.

I will include `support/Patience.h` and pass `testsupport::kPatienceMs` to each of these waits. There is also `kChildPatienceMs`, but the sibling tests keep it for web views and child processes. A reply from the in-process fake API belongs under the ordinary budget. I could write a literal number, but that repeats the problem the suite is moving away from.

The edge case to think through is the photo test whose comment reads "before the 0.1 s have passed on the clock". A longer wait could seem to break that. It probably does not. The 0.1 s is driven by `platform::Scheduler::instance().advance(100)`, which looks like a manual clock that real waiting does not move. That still needs a quick look to confirm. In any case, a longer timeout only matters when the signal is late or never arrives. A passing wait returns as soon as `answered` fires, so passing runs are no slower.

No assertions change. Each test should still pin down the same results as before: the comment order from `contents(t)`, the loading tip texts, the image URL, the reply target, and the paging state after the item-id switch. The only difference is that they no longer fail early on a slow host. Other test files are being moved onto the same constants in the same way.